Looking up a phrase in the dictionary's phrase table is slower than it needs to be. Each lookup follows a bucket's linked list through the entries vector. For every entry whose side-1 length matches, it compares the whole text. Large dictionaries with crowded buckets pay for this on every word. Lookups should get cheaper. The results must stay exactly the same, including which entry wins when a bucket holds several.

Today FindPhrase starts at bucketHeads[HashPhrase(text)] and follows entries[e].next. Those links jump between entries added far apart, so each step probably touches a different cache line. Every entry with the same side-1 length then costs a SameText over the full length. The fix has two parts. I keep a compact per-bucket vector of records in the table: fingerprint, entry index, side-1 length and start. I also add a cheap fingerprint of the side-1 phrase, so text comparisons happen only when the fingerprints agree. AddPhrase pushes onto the back of that vector, so it holds a bucket's entries oldest first. Walking it in reverse gives the same newest-first order as the bucket list, and the first match found stays the same. Re-hashing the whole phrase would cost in proportion to its length. Instead the fingerprint mixes the length with at most the first and last 8 bytes, so its cost does not grow with length.

The linked list and PhraseEntry::next stay, because BucketLength and probably other code still walk them. InitPhraseTable must clear the new vectors as well. BucketSlot stores length and start as uint16_t; I'll check that PairRef's fields never exceed that. The test should include long phrases that match at both ends and differ only in the middle. They share a fingerprint, so the SameText fallback has to separate them, and FindPhrase must still agree with the walk by entry number.